When a position's track point cannot be written into the plain or the profile track, the placemark writer drops that point silently and carries on. The finished document then lacks a point with no warning, and the position is still counted. That failure should be reported like the other write failures: it should end the position and the conversion, and the position should not be counted. The placemark writer should also receive the finished record and only the output it writes into, not the whole conversion run, so it can be tested on its own.

Today WritePositionPlacemark takes a ConversionRun. It reads the position from run.Record and writes into the run's PositionsSection, PlainTrackSection and ProfileTrackSection. It also adds to the run's PositionCount, SatellitesUsedSum, SatellitesSeenSum and HdopSum. The current failure test, DropsAFailedTrackPointAndGoesOn, fills one track section so only 3 bytes fit, then expects no throw. It expects the other track to still get "11.5166666666667,48.1173,0 ", the placemark to close, and PositionCount to be 1. So a failed track append is caught and swallowed, and the document goes out missing that point with nothing said about it.

That is the behaviour to end. The placemark and HDOP failures already pass a platform::ConversionError on, and a track point should be treated the same way. Otherwise a user gets a KML whose tracks skip positions with no sign that anything went wrong. The test becomes PassesOnATrackPointThatCannotBeWritten. For both the plain and the profile case it expects the ConversionError, the failing section to stay at exactly kDefaultMemoryLimit - 3 bytes, the positions section to still end with "</Placemark>", and PositionCount to stay 0. I do not assert what the other track holds, since that depends on the order the tracks are written in, and the test should not fix that order.

The writer also knows too much. It only needs the options, the decimal separator, the three sections, the counters and its reusable buffers. The parsing state and the record being assembled are not its business. I am giving it an output object that holds exactly that state, and passing the PositionRecord separately as a const reference. The first test already checks that the writer leaves Time, Hdop, SatellitesInView, SatellitesUsed, SatelliteCount and UsedPrnSet untouched, and with a separate record that check reads directly off the local record. Keeping ConversionRun and just adding a parameter would leave the writer able to reach into the whole run, which is what makes it awkward to test and to reuse. The output type is non-copyable and holds a reference to the options, like the run did.

Several edge cases must still hold after the move. An infinite HdopSum stays infinite, and the statistics still print "average HDOP:   inf<BR>". The placemark failure still closes the begun placemark, leaving "x<Placemark></Placemark>" with empty tracks and zero counters. When the scale cannot be written, HdopSum stays 0 while SatellitesUsedSum is already 7 and PositionCount is 0. Those tests only change how they build the output and pass the record.

Other code has to follow. KmlSection now lives in the kml namespace, so LeaveRoom takes a kml::KmlSection and uses kml::KmlSection::kDefaultMemoryLimit. StatisticsText no longer takes a run. It takes the totals the output reports, the decimal separator and the log name, which is why this file now includes nmea/Statistics.h. The shared test header's ReadBack and Flush move to the output type, and SectionText comes from the support helpers instead of a local recording target. The log conversion tests probably need a look too, since ConvertNmeaLog now returns a written document that carries the count, not a bare count.

In AddsEachPositionAfterTheLastInEverySection, each iteration now builds a fresh record from OrdinaryFix with its own longitude and writes it into the same output. The test should still pin that both tracks read "11.5,48.1173,0 11.6,48.1173,0 " and that the positions appear in order. Together with the failure tests, that covers append order and the new rule that a write error is never hidden.